The Options dialog's time fields silently wrap values that do not fit in a byte. Typing 300 for the docking timeout stores 44. Typing 256 stores 0, which is then refused with the misleading "no value provided" message. A negative auto-decrement delay such as -1 becomes 255. Users get settings they never asked for and are not told why. Out-of-range docking and decrement times should be refused with a clear message that states the allowed range. The dialog should stay open, and nothing should be stored or written.

Right now ReadTimeField takes the first four characters, parses them with ReadCount, and casts the result to std::uint8_t, so the value is kept modulo 256. DecideOptionsOk refuses the dock time only when that byte is 0, and it takes DecrTime with no check at all. So "256" and "-256" look empty, "300" turns into 44, and "-1" turns into 255. The cause is that the narrowing happens before any check is made.

I'll make ReadTimeField return a plain int. Four characters can only hold -999 to 9999, so nothing overflows. I'll add DockTimeFits (1 to 255) and DecrTimeFits (0 to 255) and declare both in this header, then narrow to a byte only after a value passes. The OptionsOkOutcome flag dockRefused can only say that the dock time was refused, and there are now three refusal messages. I'll replace it with a const char* refusal that holds kDockTimeRefused for a dock time of zero (empty, non-numeric or "-0"), kDockTimeRange for any other bad dock time, and kDecrTimeRange for a bad decrement time. Null means the form is accepted. The caller in the dialog code probably still tests dockRefused, so that needs a look, and it should show whatever text refusal points to.

A refusal must keep the previously stored DockTime or DecrTime and must raise no decrement warning, enrolment or reconfigure prompt. Tests should pin down that "0001" and "255" are accepted, that "256", "-1" and "0300" get the range message, that "" and "abc" still get the old message, and that decrement inputs like "1000" are refused. The fuzzer's expected value has to stop masking to a byte.